A response can carry both a Content-Length header and chunked Transfer-Encoding, and the chunks can end before the announced length. When they do, it is unclear which framing the server meant. A body like that should not be taken as a good answer. It should fail as a lost connection, the same way a body that is cut short does. Today no test pins this down.

The table-driven test ABodyCutShortOrThatCannotBeUnpackedIsNoAnswer already sends bodies that are deflated, gzipped, broken or cut short. When a case has announcedLength set, it adds a Content-Length header and expects URLError::Code::NetworkConnectionLost if the body falls short. It has no way to send a chunked body, so the conflict between the two framings goes untested. I add a chunked flag to Case, defaulting to false, so that every existing entry keeps working unchanged. I also add a small lambda, inChunks, that wraps a body as one chunk with a hex size, followed by the zero-length terminating chunk. That is enough to produce valid chunked framing without a second helper elsewhere.

The new case sends user in chunks with no content encoding, plus a Content-Length ten bytes larger than the body. It expects NetworkConnectionLost and an empty decoded result. The reply builder adds Transfer-Encoding: chunked after the Content-Length when the flag is set. The point the test pins is that the session must not quietly trust the chunks and hand back user. Whether the session code itself already rejects this, or needs a change to do so, still needs a look.